From the main window's quick-settings menu, "分机等级" (extension grade) and "叫醒服务" (wake-up service) only show a "not provided" placeholder message. Both should open a working edit that asks for the value and enforces the operator's rights. The remaining quick settings can keep the placeholder for now.

Right now TfrmUOroMain::quickSetting ignores which entry was picked: every quick setting ends in ShowMessage with PlaceholderPage::notProvided() and the setting's text. The extension family now has dialog-based edits, and it declares quickGrade and quickWakeUp for these two settings, with right 62 checked first. So the main window only has to route the request there. It should not prompt or check rights itself; the family owns that flow, the same way editCell does. I match on setting.name, using the menu item names N1231 and N321311, because the caption text is translatable.

Everything else still falls through to the placeholder. I need to include the ExtensionFamily header, and I'm assuming m_core.extensions() returns that family; I should confirm. A test should check that these two names reach the family calls, that any other name still shows the placeholder, and that a refused right 62 sends nothing.